A damaged line in a field's history file should read as 0, never as the part of a number that fits in 32 bits. Today a line like "99999999999" or "-5" can show up as a bogus frequency. The journal presets and the main window's frequency and step lists should read these files the same way.

Today ReadHistoryEntries turns each line into a value with ReadU32. ORVEL::FillFrequencyHistory and FillStepHistory load the same file themselves and use ReadInteger. So there are two readers that behave differently, and probably both let an oversized or negative line through as its low bits, for example "99999999999" as 121575.2191 MHz. The state files already settle this with ReadNumberOrZero, so I want the history files read that way too. Patching each caller would leave the two readers apart. Instead I'll add one function that returns the plain values. ReadHistoryEntries can build its entries from it, and the window can format the values itself. That also drops the window's key_value include.

A test should write a history file holding an overflowing line, "-5", "abc", 4294967296, a good value, and " +125x". It should check that the values come out as 0, 0, 0, 0, 1455000 and 125. It should also check that the entries then read "  0.0000" for the first and "145.5000" for the good one.